The I-variable list leaves Ix10, Ix57, Ix58 and Ix69 blank for every motor, even after resolver phasing has written Ix10 or the current protection dialog has written its limits. The list should show the values the wizard actually wrote, so users can review and print a complete setup.

Today MotorSetupRecord has nowhere to keep these values. The list code prints Ix10, Ix57, Ix58 and Ix69 with an empty value. Resolver phasing stores its word only in PowerOnPhaseAddress, which covers Ix81. The current protection form's results go nowhere after it closes. I am adding four fields to the record, each defaulting to kNotSetReal: PowerOnPositionAddress for Ix10, and OutputLimit, I2TLimit and I2TTime for Ix69, Ix57 and Ix58. The phasing step writes the same word to both Ix10 and Ix81, so it sets both record fields. It does that only when a resolver answers and the motor is not AC induction. The protection dialog copies its written values into the record after exec.

I am adding Ix10 to the stored, compared I-variables. The protection values are only listed, not compared, because later tuning may change Ix69 and should not be flagged as a mismatch. The list test should show hex for Ix10 and plain numbers for the three protection values. An unset motor should still list nothing.